In the unattended setup form, the warning that resuming needs the disk backup is a word-wrapped label. When it appears, the screen gets taller and the layout jumps. The warning should show without changing the form's height and should still be easy to read.

Right now m_resumeNeedsBackup is built from ResumeNeedsBackupText and then setWordWrap(true) is called on it. It is shown or hidden through showWhetherResumeCanWork when m_resume is toggled. A word-wrapped QLabel works out its height from the available width, so when the long sentence appears it wraps onto however many lines fit and pushes the form taller. I would rather fix this in the text than fight the layout with fixed heights or reserved space. I can shorten the message and put an explicit line break after "off", so it becomes two short lines, and drop setWordWrap. The label then has a predictable size. The dropped clause, "there is nothing to resume from", was redundant. I will add a comment on the constant that explains the two-line choice.

Any test that matches ResumeNeedsBackupText should keep using the constant and not a copy of the wording, so it stays correct. The refusal tests elsewhere, which check "\"Write array to disk\" is off", look like a different message, so they probably need no change.